When a damaged library is read back, three kinds of note still come out wrong. Notes lost with their notes page come back from their last versions but land in the lists wherever those versions put them, not where they stood before. A note whose only saved versions are blank comes back as an empty "Untitled" note instead of being named by its title as unreadable. A long note whose overflow pages are lost is treated as unreadable, even though its leaf still holds its title and the start of its text. All three should come back faithfully, on both Recover Notes and a restore.

The list check in NotesComeBackWithTheirOwnDatesRevisionStateAndPlace compares each filter's note ids before and after, but passes `taken.gone` to `idsIn`. That probably leaves the notes lost with the page out of the comparison, so their place in the list is never checked. I think that is a gap, not a rule. The list index, `notes_modified`, is what the lists are read through, and it still tells where each lost row sat even when the notes page itself is gone. I'll have the reader use that index and tighten the assertion to compare the whole id lists of all, archive and trash. A lost note then has to return where its row put it, not where its last version's dates would sort it.

Second, a note is often made blank and then written in. If its page is lost, falling back to its newest version can give back nothing at all, and the library fills with empty "Untitled" notes. That is worse than saying the note could not be read. The wanted rule is this. A note whose newest version holds text comes back from that version. A note whose every version is blank stays out and is reported by the title the store still knows, probably from the titles index.

To pin this down, I make two blank notes. I write one in two steps, each past `historyCoalescingInterval`, so its newest version is "# Written at once\n\nThe first words." I write the other at once, in one step, after the same two advances of the clock, so its only version stays blank. I damage every notes leaf that names either id. The test then expects three things. The first note comes back as `NoteCopy::titledText` of that version with " (from its last version)". The second is absent and its title "Written later" is in `unreadableTitles`. No note's title starts with "Untitled".

Third, the overflow case. A note past one page keeps its title and the start of its JSON payload in the leaf, and the rest in overflow pages. When the first overflow page is overwritten or won't read, the record decoder stops at the column the bytes don't cover, and the note becomes unreadable. I'll let the record decoder keep a cut text or blob column as its last one, and mark it cut. Then I'll close the JSON where the cut fell, inside a string. The cut must drop any partial escape, treat a high-surrogate `\u` escape and the low one after it as one character, and drop a UTF-8 character split in two. That way the text reads as far as it goes and is valid. The note then comes back the way a note with one bad byte already does in an open library: as a note of its own with "(recovered)" on its title line.

The test covers 7000 and 40000 bytes, so the chain is short in one case and long in the other, and it runs both ways back. The text holds "café", quotes and a tab, so escapes and multibyte characters sit near any cut. First it calls `DamagedLibraryReader::read` directly over `DiskBytes` that refuse the first overflow page's sector, and expects no unreadable entries and exactly one note with `recoveredFrom`. Then it overwrites the page and checks the library. There should be no unreadable notes and a note titled "Big note (recovered)". Its text after the heading should be over 2000 bytes, shorter than the original, and an exact prefix of the original body. It should pass `text::isValidUtf8`, which is why Platform/Text.hpp has to be included.

A nearby case is a child pointer of the notes that points into the notes' own overflow chain. That belongs to the stray-pointer tests and should be mended in place without losing a row. The reader changes here must not turn such a page into a second recovered copy of the note.